The camera-capture tests cannot yet check the new descriptor handoff closely enough. When the host hands the camera a descriptor, a capture should reach the target only through the host's rename of its own file. Every other ending (rejected, cancelled, timed out, camera failure, service destroyed) should leave the old target untouched, with no temporary file left behind and no descriptor leaked. Checking contents afterwards cannot show that a file was never opened or written in place. The shared test support needs ways to observe this, so both the launch-outcome and reference-camera suites can assert it.

The shared test-support code already offers a raw bus peer and trace-escaping helpers, but nothing for looking at the filesystem. The new handoff rows need four things. They need to see which entries in a capture folder were opened, created, modified, moved in or deleted, in order. They need to read and write whole files. They need to list a folder's hidden entries, where a capture's temporaries live. And they need to count this process's open descriptors, so a leak shows up as a difference.

Comparing bytes or timestamps afterwards is not enough. A file that is opened, written and then restored, or opened and left unchanged, looks the same at the end. So I'll use inotify on the folder with IN_OPEN, IN_CREATE, IN_MODIFY, IN_MOVED_TO and IN_DELETE. The descriptor is non-blocking, so take() can drain everything pending with read() until it returns nothing and then return. It is close-on-exec, so it is probably not inherited by the camera process the tests start. If inotify_init1 fails the watch is invalid, and if inotify_add_watch fails, I close the descriptor and mark the watch invalid. Tests then check isValid() instead of silently getting empty event lists. The class holds a raw descriptor, so copying is deleted.

There are a few edge cases. The read buffer must be aligned for inotify_event. Events are walked by the header size plus len. An event with len 0 (the watched folder itself) gets an empty name. A mask with several bits gets one label, chosen in a fixed order from open down to delete. fileBytes returns "(missing)" for an absent file, so "gone" and "empty" compare differently. hiddenEntries filters ".*" and sorts by name so comparisons are stable. openDescriptorCount lists /proc/self/fd. Listing that folder probably opens one descriptor of its own, but that happens on every call, so before/after counts still compare fairly.

The declarations go in the shared header next to the existing helpers. Using the helpers should let tests pin down a few things. Accepted captures should change the target only by a move into it. The other endings should keep kOld intact with no hidden entries left. And descriptorsDoNotLeak should see the same count before and after.